Looking up the active code page and checking whether a byte string reads as Latin-1 both cost more than they should on hot paths. Every call for the current code page passes through a one-time-initialisation guard, and the Latin-1 check re-tests which code page family is active inside its inner loop, once per eight-byte word. The default Windows-1252 state should be ready before any code runs and cost nothing to reach, and the Latin-1 check should decide its mode once per call. Results must stay exactly the same for every code page and input length.

Today `Current()` holds a function-local static pointer set by a lambda that builds a first `Active`, loads it with `Load(first, *Find(1252))` and returns its address. That is correct and order-safe, but each call goes through the compiler's guard for a local static. `Current()` sits under `Holds`, `ReadsAsLatin1` and, probably, most encode and decode paths, so the guard is paid very often for state that never needs building at run time.

Everything needed to build that default state is already plain computation over `kTables`: `Load` fills arrays and sets flags, and `Find` is a linear search. So I can mark both `constexpr`, add a small `constexpr` helper that returns a loaded `Active` for a given number, and make a namespace-scope `constinit Active` from it for 1252. `constinit` forces the compiler to do this statically, so there is no dynamic initialisation and no static-order risk: code in another translation unit that calls `Current()` during its own static setup still sees a fully loaded table. `Current()` then just returns a reference to that object. I keep it non-const, because code elsewhere that switches code pages probably calls `Load` on the reference; that still needs a look. I'm not making it `constexpr const`, since that would rule out switching.

For this to compile, `Load` must only use things allowed in constant evaluation. `std::array::fill` and the loops it runs are fine under C++20, and `Active`'s members all have default initialisers. If 1252 were ever missing from `kTables`, `Find` would return null, and dereferencing it during constant evaluation fails the build. That is better than the present crash at first use.

In `ReadsAsLatin1`, `c1Only` comes from `Current().latin1Above9F` and is captured by the `differs` lambda, which tests it with a ternary on every word. The compiler may hoist it, but I'd rather not rely on that. I'll move the body into a function template over a `bool` and have `ReadsAsLatin1` pick one of two instantiations once. Inside, the mask becomes a `constexpr` constant and the extra shifting sits behind `if constexpr`. The logic stays as it is: inputs under 8 bytes are tested byte by byte with mask 0xE0 or 0x80 against 0x80, and longer inputs OR together aligned eight-byte steps plus one final window over the last eight bytes, which overlaps the steps before it.

The bit trick needs checking in both modes. In C1-only mode, `w & ~(w << 1) & ~(w << 2)` keeps bit 7 of a byte only when its bits 6 and 5 are clear, so only 0x80–0x9F count. The shifts carry bits from a lower byte into the next one's low bits, but never into bit 7 of a byte from anywhere that matters, because bits 6 and 5 come from the same byte. In full mode any byte with bit 7 set counts.

Tests should cover lengths 0 through about 17, so that both the short loop and the overlapping tail are exercised. Each length should place a single 0x80, 0x9F, 0xA0 or 0xFF at every position, under 1252 and under a code page that differs above 0x9F. Another test should confirm that `Current().number` is 1252 when read from a static initialiser before `main`.